The simulated PEX library always reports text sizes with the terminating NUL counted. Client code that trusts a size query without adding room for the NUL cannot be exercised against a library that reports the bare length. A configurable fault is wanted so that tests can provoke size answers without the NUL.

Today PexText::answer, for a size-form code, writes text.size() + 1 as an int64_t into the caller's buffer. For the text form it copies text.size() + 1 wide characters, so the NUL is always copied. There is no way to make the size answer disagree with what the text copy writes. I want a fault switch that drops the +1 from the size form only. The text copy stays as it is, so a client that allocates exactly the reported size is short by one wchar_t. That is the condition the fault is meant to expose. The switch lives in a file-local atomic bool behind a static setter. I prefer this to passing a flag through answer(), because answer is static and its callers probably do not carry the config.

The flag is set from PexSimConfig's new sizesWithoutNul field in PexLibrary::configure. This happens after the early return false and after installed and boards are cleared, so every configure that gets that far resets it and the fault cannot leak from one test to the next. The config parser probably needs a key for it as well, which still needs a look. A test should pin down that size queries return the length plus one by default and the bare length with the fault on. It should also check that text queries still write the NUL in both cases.